SMTPServer can now list several relays, separated by commas or spaces, each written host or host:port. The configuration check does not look at that list, so a bad entry (a port outside 1 to 65535, for instance) or a list that names no relay at all passes unnoticed. In remote mode, that means no mail gets sent. The check should report both cases by name.

In remote mode (LocalPilcor 0), CheckConfiguration already warns about missing keys and says which fallback is used. It never looks inside settings.smtpServer, though. Now that the value may name several relays, the check has to parse it the same way the sender does. I'll call ParseRelayList from settings/relay_list.h with settings.smtpPort as the default port, so that check and delivery cannot disagree. Writing a second parser here would risk drift.

There are two different failures. In the first, the parse fails on one entry, and I report that entry through Shown, saying it is no host[:port] and giving the port range. In the second, the parse succeeds but yields no relays, for example a value that is only a comma and spaces. That one gets its own message. A test should cover three cases. A mixed list with a named host, an IPv6 literal with a port and a bracketed IPv4 address should pass with exit code 0. An out-of-range port should fail and name the entry. A blank list should fail with "names no relay".